The parser that reads an initializer list of integer literals builds its error-message suffix, with the quoted token text and line, every time it runs, even when parsing succeeds. That is wasted string work on a hot path. The message should only be built when an error is actually reported.

At the top of this routine I take `start = peek()` and immediately concatenate `quoted(textOf(*start))` and `onLine(*start)` into a `std::string` called `failure`. It is only used on the two early returns that report "its elements are not integer literals". On the successful path, which is probably the common one, that allocation and formatting is thrown away each call. If `start` can be null when nothing is left, it would also be dereferenced eagerly. The loop condition checks `token` for null, so I can't rule that out.

I'll turn `failure` into a lambda that captures `start` by reference and returns the same string, and call `failure()` at both error returns. The text stays identical, so existing error-message tests should still pass. I prefer this over copying the expression into each return, which would duplicate it. `start` is a local that lives longer than the lambda, so capturing by reference is fine. A test should check that the message is unchanged for a non-literal element and for an unmatched '('.